The window code reaches straight into the module's state. It sets the port-open flag and port number when the window is created, and it sets the read-end state when the window closes. It calls the exit-time configuration-mode cleanup and the give-back of an unfinished read itself, and it closes the serial port by number. The toggle-port button also has to remember to give back a read the close cut off. These rules belong with the module connection, not with the window. The window should only say "we are exiting" or "toggle the port", and the connection should keep its own guarantees.

Today OnMainWindowCreated clears p.state.portOpen and sets p.state.portNumber to kNoPort by hand. OnMainWindowDestroyed sets shuttingDown and then calls LeaveConfigurationModeAtExit. It flips readEnd from Running to PortClosed and calls GiveBackUnfinishedRead. Last it calls sio_close on p.serial if the port is open. The togglePortClicked handler wraps TogglePort with another GiveBackUnfinishedRead. Each caller has to know the order of these steps. The command-line session shows the cost: it builds a whole Program with a UI and a table just to drive a port.

I am moving port state, read state and operation state into a module link owned by Program as p.link. The window then calls p.link.LetGoAtExit() and p.link.ReleasePortAtExit(). LetGoAtExit covers two things: the module does not stay in configuration mode, and an unfinished read leaves the table and the file as it found them. ReleasePortAtExit closes the port. I keep shuttingDown set first, so an operation pausing underneath stops sending at once. The link starts with no port, so the two init assignments go and a comment takes their place. The give-back after a toggle should also happen inside the close path, so togglePortClicked becomes a plain call to TogglePort; I still need to check that TogglePort's close goes through the link. SaveAtExit and KeepChoices stay between the two link calls, so the table is saved after the read has been given back and before the port closes.

The window-facing handlers keep living on the app side, in headers for module and port handlers. The includes move from the protocol, serial and ReceiveTick headers to those headers plus ModuleLink.h. ReceiveTick(p) stays as the window's timer handler.

Tests have to follow. They should check the link's read state through Reading() instead of the state fields: Dumping(), End(), Held() and LastDump(). Observers now register with Listen. The tests should pin down that a dump ending while an operation is under way leaves the module buttons to that operation. They should check that every operation takes a stop request, so a stop asked before the first frame sends nothing and a stop after the enter frame ends with the exit frame. Closing the port mid-read should still give the table back.